The receiver's handshake is only a password check. When a password is set, each end proves it knows it, but nothing that follows is tied to that proof. Without a password nothing is keyed at all. Audio, pings and results after the handshake travel as plain messages, so a changed, repeated, dropped or reordered message goes unnoticed. The handshake should agree on keys for the session, with or without a password. The receiver should confirm only to a sender that confirmed first. From then on, every message in both directions should be checked, and any that fails, repeats or arrives out of order should end the session. The version-mismatch refusal should also say whether the sender is older or newer.

Today `handleHello` checks the version and parses the Hello. It stores the sender's nonce and salt and answers with a Join that carries only our version and nonce. It then moves to `AwaitProof` if the sender asked for a password, or straight to `AwaitResult` if not. `handleProof` derives the password key from `mKeys` and the stored salt, compares the sender's proof, and refuses with `WrongPassword` on a mismatch. Otherwise it sends our own proof back. After that the reader and the replies are unkeyed. In the no-password case the receiver never derives any key.

I want one exchange that always runs and yields session keys, so I am replacing the proof step with a key exchange. On the Hello, if the sender's flag asks for a password, I derive the password key up front and fail if that is not possible. I then build a `KeyExchange` in the receiver role from that key (or an empty view), our name and both nonces. Our share goes into the Join. I keep the exact Hello payload and the Join payload I sent, because completing the exchange binds both into the keys. The state becomes `AwaitShare`. The sender's flag alone decides whether the password is used. If the flag is changed in transit, the two ends derive different keys and the confirmations fail, so I do not need a separate check for that. I considered keeping a proof message alongside a plain exchange, but that would leave two mechanisms to keep in step. Folding the password into the exchange keeps it to one.

`handleShare` checks the state, parses the share and moves the exchange out of the member so that it is used exactly once. It completes the exchange against the stored transcripts. If the share is not a usable group element, the session fails. Ordering is kept: our confirmation goes only to a sender whose confirmation matches `senderConfirms`. On a mismatch I still append a `BadPassword` result so the sender can say why we left. I refuse with `WrongPassword` only when a password was asked for. Otherwise the mismatch is a plain failure about the handshake, because no password could be wrong. On a match I send a Confirm, tell `mReader` to expect messages sealed with the sender-to-receiver key, and key `mSealer` with the receiver-to-sender key.

Once sealing is on, anything the receiver sends has to go through the sealer. Keep-alives are produced outside `feed`, so I am adding `ping`. It appends a Ping and seals it in place only when the sealer is keyed, so a ping sent before the handshake finishes stays plain. The message switch now handles Share instead of Proof. It treats a Confirm arriving at a receiver as a failure, as it already does for Join. The result path and the audio path probably need a look so that replies built there also pass through `mSealer`.

The header and protocol code change with this. The Hello and Join need payload builders separate from the framing so that the raw bytes can be kept for the transcript. The Join gains a share, a Share message carries a share and a confirmation, and a Confirm message is added. With one more type, the reader's broken-header test moves its invalid type up. It also gains a flags byte, which the sealed form probably uses. The refusal texts improve too. A version mismatch names the sender's version, says whether it is older or newer, and gives ours. The sender's `BadVersion` result says the sender speaks another protocol version.

Tests should check that sealed messages read in order and are all delivered. A flip in the payload, type, sample time, sequence number or tag, or a different key, should fail authentication. A repeat or replay from the start should be caught, and so should a swapped or missing message, and an unsealed message in between. At the session level, probably through an in-process sender, the tests should cover a matching password, a wrong one, a password the sender does not ask for, and a Confirm sent to the receiver.